Graph::boundingRect() walks every stored node each time it is called, and the canvas and print rectangles probably build on it. With large graphs and frequent calls, for example while nodes are being placed or moved, this repeated full walk is wasted work. The stored nodes' bounding rectangle should be cheap to ask for again and again. It must always give the same result as a fresh walk, including after nodes are added, moved, overwritten or removed. Copying or moving a graph must keep that result correct, and a graph that has been moved from should be left empty.

Today the member boundingRect() folds over every node in nodeBin_. For each node it builds the centred frame, standardizes it and takes fmin/fmax of the edges. The static overloads on a vector or span do the same thing. Nothing is remembered between calls, so each call costs a full pass. I want to keep the extent of the stored frames (minX, minY, maxX, maxY) in mutable members. I also need a flag for whether the extent is known and one for whether there is anything at all, because an empty graph answers 0, 0, 0, 0.

The important part is keeping that cache honest under every edit. When a frame is added, or grows or moves outward, it can only push the edges out, and that update is cheap. When a frame that sat on an edge moves inward or is removed, I cannot know the new edge without looking at every node. In that case I forget the extent and let the next boundingRect() recompute it. I route stores and erases through tracked helpers with one function that compares the frame before and the frame after. Every path that changes a frame has to go through them. That covers setNode, updateNodes, storeNodes, storeNode, overwriteNodes and placeNodes, which now works through a changeEach on the bin (its exact contract in NodeBin still needs a look). Any other caller of findMutable has to be checked, because after this it may not change a frame behind the cache's back.

The default copy is fine, since the cache travels with the nodes. A defaulted move is not: the moved-from bin is probably emptied while the old flags would still claim a known, non-empty extent. So I write the move operations myself, mark them noexcept, and leave the source empty with its extent known to be none. Because the cache is filled lazily inside a const method, concurrent readers would race. The comment says to call boundingRect() once before sharing the graph across threads.

Tests should run random sequences of adds, moves, overwrites and removals and compare the cached result with a fresh fold over the same nodes. They should cover frames with negative sizes, removing the edge node, removing the last node, and moving an edge node inward. They should also check that a moved-from graph reports 0, 0, 0, 0 and that a copy keeps giving correct results after its own edits.